Protection handling for flash parts with more than one status register is incomplete. On Winbond W25Q parts such as the W25Q32JV, the complement bit in the second status register can protect the whole chip while BP is 0. The tool then misreports the state and fails to clear it. A clear also writes only the first register, which can drop other settings. Protection must be judged and cleared with every register involved, and a part's third status register should be shown where it has one.

The layout record describes BP bits, TB, SEC, the lock bit, and a second register with its CMP bit, but nothing past that. DecodeProtection is probably working only from the first status byte today. That is why a W25Q with CMP set and BP 0 reads as unprotected even though everything is locked. I'll pass the second register's value into decoding. When clearing, I'll write both registers in one command, dropping CMP along with BP, because a first-register-only write clears the quad enable on some of these parts. For the third register I add Status3Read and WpsBit to ProtectionLayout, placed after PowersUpProtected. Putting them last keeps every existing aggregate initializer in the layout table valid. Each entry then gets 0 and -1, except the W25Q prefix, which gets 0x15 and bit 2. WPS=1 means the per-block locks apply and BP protects nothing, so the report should say that.

One edge case is that W25Q parts sharing an id prefix differ. The BV parts have no third register, while FV and JV do. A part without one leaves SO high, so the code reading it needs a look to tell that case from real data. The report also needs its own message for when protection is still set after a clear. A simulated W25Q32JV with status "00 40" should report "alles" along with registers 2 and 3, and after --clear it should report "keiner" with register 2 at 0x00.